When our process dies, and above all when it is killed with SIGKILL, the office processes it started keep running. So does the child process the launcher hands the work to. Their profile folder then stays in use and blocks later runs. The office should end whenever we end, however we end. A lock we hold should stay held for as long as the office lives, so the folder counts as taken until the office has really gone.

When the office cannot be started, the error should say why, for example that the program is not found or not runnable.

OfficeProcess::start currently takes only argv and a log file. It starts the program in a process group of its own, with stdin from /dev/null and output appended to the log. The destructor ends the office only if our process gets to run it. Under SIGKILL nothing runs, so the group survives, and the launcher's child survives with it. Signal handlers cannot cover SIGKILL, and they would not cover a crash either. What I need is something outside us that notices when we vanish. A small guard process fits: it holds the read end of a pipe, and we keep the write end in a UniqueFd guard_ member. The kernel closes our end when we die, the guard sees end-of-file and kills the office's group. Doing this per child with PR_SET_PDEATHSIG would probably reach only the direct child, not the launcher's descendants.

The server is moving to locked, numbered profile folders. It needs the office itself to hold the lock, so start gets a keepOpen descriptor, defaulting to -1, that becomes the child's descriptor 3. The guard must not keep the pipe's write end open, or the read end will never see end-of-file. The pipe and the lock descriptor should be close-on-exec everywhere except where they are deliberately kept. The start errors should name the cause: not found versus not runnable. A test should kill a helper process holding an office and check that the launcher and the office both disappear.